When sign-in is run without a browser and the input closes before any code is pasted, both programs stop with the bare message "EOF". That means nothing to a user. They should instead say plainly, in the user's language, that no code was given, and exit with status 1.

In ViaPaste, the address and the "Code: " prompt are printed and flushed. Then, if there is no input stream, or ReadLine returns false without Failed(), the call fails with EndOfInput(), a static Error whose text is just "EOF". That is a reader's word, not a message for the user, and it is not translated. A real read failure already has its own text, "cannot read the code", and I leave that branch alone. I am replacing EndOfInput with a NoCode helper that builds the Error from i18n::T("login.noCode"). It needs a new message entry in English and Turkish. Since T runs at call time, I build the error on each call instead of caching a static, so the language is read when the error is made.

The unit test case for empty input must now expect "no code was given". The end-to-end test runs each program with its no-browser flag and no code on the input. It checks exit status 1, that stdout ends with the prompt "Code: ", and that stderr is exactly "error: no code was given\n". That last check pins down how the two programs print the error.